The conversion between UTF-8 strings and std::filesystem paths is written out by hand in several places. The hive storage code has its own FromUtf8/ToUtf8 helpers. The test temp-directory helper has another copy in an anonymous namespace. The hive settings code builds a u8string inline before creating the folder. These copies can drift apart, and any fix to how non-ASCII paths are handled would have to be made in each place. I want one shared conversion that every caller uses, so paths with non-ASCII characters behave the same in storage, settings and tests.

Right now the hive file code turns a UTF-8 std::string into an fs::path by copying its bytes into a std::u8string. To go back it copies p.u8string() into a std::string. That conversion is used everywhere the module hands a path to std::filesystem or a file stream. WriteHiveFile opens the temp file with it and removes the temp file on failure with it. ReadHiveFile opens its input with it. CountHiveFiles and DeleteHiveFiles build their directory_iterator with it. IsHiveFileName goes the other way: it converts the extension to UTF-8 before upper-casing it and comparing against ".ORV". The test TempDir helper repeats the same pair of functions, taking a string_view. SetHiveFolder spells the conversion inline for create_directories.

No single site is broken. The problem is the duplication. If one copy changes, for example in how it handles a platform's native encoding, the others silently diverge, and tests built on TempDir could then pass while production code behaves differently. The platform layer already holds file_ops, paths and thread. A utf8_path header next to them is the natural home, named PathFromUtf8 and Utf8FromPath so the direction is clear from the name.

I could instead expose the engine's existing helpers from a header. But then tests and settings code would depend on hive storage internals just to convert a path, which gets the layering backwards. Putting the conversion in the platform layer lets engine and test code both depend downward. In the test file a couple of using-declarations keep the call sites short. In the engine file I'll write the platform:: qualifier out, since the call sites are few and the qualifier makes it clear where the helper lives.

The shared function has to take a string_view, or something both a std::string and a string_view convert to, because TempDir passes string_view names and the engine passes std::string. The behaviour must stay byte-for-byte the same as the current copies: a straight byte copy into char8_t with no validation, so invalid UTF-8 still goes through exactly as it does today. The extension check in IsHiveFileName only upper-cases ASCII letters, and that doesn't change. Other calls into the platform layer, such as TrySetCompression and RenameReplacing, already take UTF-8 strings and need nothing new. Other engine files may hold their own copies of this conversion and are worth a grep.

A test should round-trip a non-ASCII name, for example one with accented or CJK characters, through PathFromUtf8 and Utf8FromPath and get identical bytes back. It should also write and read a hive file whose folder name is non-ASCII, then check that CountHiveFiles and DeleteHiveFiles find it. That confirms the engine and TempDir now agree on the encoding.